The state chunk fuzz oracle checks that a chunk decodes or is refused cleanly. It never checks the JSON texts a decoded chunk carries. A restore reads those texts with the JSON reader, so that reader's promises should be checked on every text a fuzzed chunk can yield, too.

Right now checkStateChunkInput decodes the bytes and checks structural promises, such as that a pre-version-4 chunk yields no tile assignments text, and then checks the sample and field sizes. The three texts inside DecodedState (globalStateJson, gridPatternsJson, tileAssignmentsJson) are only strings at that point. Nothing runs them through the reader a restore uses, so a fuzzed chunk never reaches that reader with odd text. The document oracle, checkStateDocumentInput, already holds the reader's promises. I'll call it on each of the three texts after decoding and prefix its message with "a decoded document:" so a failure says where it came from. I won't copy its checks here.

Empty texts, such as tileAssignmentsJson on old chunks, are passed in as well, so the document oracle has to accept a zero-size input. That probably needs a look. The kept document corpus gets its own replay test, checking that the oracle finds no problem in each file and the reader's verdict against each file's accept- or reject- name.